Kestrel is starting to show its messages in the user's language, both in the command-line tool and in the window. The tests that run it should not depend on the developer's locale. Every test sandbox should see English text whatever language its user reads, so expectations on output stay stable. There should also be a test showing that the log and the summary line are the same bytes in every language.

The Sandbox constructor already points HOME and the XDG config, state, data and cache folders at a temporary directory through EnvScope members. It leaves the language environment alone. Once both programs load translations at startup, a test run on a German desktop would probably get German messages, and expectations on English strings would break there. I want the sandbox to pin the language the same way it pins the folders. So it gets two more EnvScope members, declared after cache_ so they initialise in declaration order. One clears LANGUAGE by passing nullptr, because LANGUAGE can override LC_ALL for gettext-style lookup. The other sets LC_ALL to C.UTF-8, which keeps UTF-8 output while giving untranslated text. Setting LC_ALL alone would not be enough while LANGUAGE stays set.

The class comment needs a clause saying the texts are English. A CLI test can then override LC_ALL inside the sandbox, run once under C.UTF-8 and once under de_DE.UTF-8, and check three things. Stderr starts with the same "copying of 1 files finished." line both times. Only the German run ends with the translated verdict sentence. Stdout is byte-identical across the two runs. The test depends on de_DE.UTF-8 being available on the machine, which I still need to check.